The stress test comparing 10 captures against 10,000 now fails because the tool keeps its output folder open, and each run uses a different folder. The test should still require identical open descriptors at output time while tolerating the per-run folder name. Its memory comment should also match what now grows with the capture count.

Right now the gate callback fires on the first access to a file starting with "dat". It assigns `DescriptorTargets(access.pid)` straight into `run.descriptorsAtOutput`. The test then expects the large and small runs to have equal sets. Since the tool now holds the run's folder open, each set contains that run's own `folder.path`, and the two can never match. I could drop the folder from the set entirely, but then an extra or missing folder descriptor would go unnoticed. Instead I replace an exact match of `folder.path` with a fixed label and keep everything else as it is. The test still pins down that both runs hold the same descriptors, folder included. One thing to check is that `DescriptorTargets` reports the folder in the same form as `folder.path`, with no symlink resolution or trailing separator. If it doesn't, the substitution won't fire and the test still fails.

The memory bound itself stays at `small` plus 2048 KiB outside sanitized builds. Only the explanation changes. What grows is the list of files made, about 40 bytes each, plus a second copy kept for cleanup on a fatal signal. That is still under a megabyte for 10,000 captures.